Tests that need the process to have its own program folder, such as the SkinLayout instance test, have to re-run themselves as a child process inside a temporary folder. That is slow and awkward. Tests should be able to point the current process at a temporary program folder and then restore the executable's folder afterwards.

Today ProgramFolder only builds a temp directory, copies libmvutil.so into it from the build, and lets a test write files there. The only way to make that folder the program folder is RunCurrentTest, which starts the test again inside it. That is needed because CAppUtil::GetAppPath always derives the folder from posix::ExecutablePath. So ReadsTheFilesOfTheProgramFolderOnce branches on IsInside and does its real checks only in the child. I am adding CAppUtil::SetAppPath, a mutex-guarded override that GetAppPath returns when it is non-empty. Setting it to empty falls back to the executable's folder.

In the fixture, MakeCurrent sets the override to m_dir and records that it did. The destructor clears the override only in that case, so a folder that was never made current does not reset another folder's override. Copying would let two objects clear the same path, so I delete copy construction and assignment. The SkinLayout test then writes its config files, calls MakeCurrent, and checks the dialog width and capture mode in-process. That relies on SkinLayout's singleton not having read its files earlier in the run, which probably still needs a check.